Stopping on Ctrl+C or SIGTERM is handled in three places today. The desktop program, the receiver code and the decode command each set up their own signal handling. The receiver quietly installs handlers of its own unless it sees that the program already has one, so what happens depends on which of them runs first. Signal handling should be owned by the programs, set up one common way, and the receiver should stop only when its program asks it to. The desktop window must still close on these signals as it does on its own close. The "cannot open the recording" message should read the same everywhere.

Right now the desktop `main` calls `installStopSignals`, which makes a socketpair and installs `onStopSignal` for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte, and a `QSocketNotifier` on the other end reads it, closes all windows and quits. Separately, `Receiver::run` resets `stopSignalled` and calls `installStopHandler` for both signals. That function skips a signal only if its current handler is neither SIG_DFL nor its own, so the desktop is protected only because its handler is installed first. The decode command has a third handler that flushes held output and re-raises the signal. All three rely on process-wide state set up from different places.

The real defect is that library code, the receiver, decides what a process does on a signal. Any program that runs a receiver without installing a handler first gets the receiver's behaviour whether it wants it or not. The "is there already a handler" test is an ordering accident, not a contract. I want one shared facility that a program constructs deliberately. It will have two modes. A wake mode gives a descriptor for an event loop, exposed through `wakeFd` and `takeWake`. A flag mode gives a `requested()` query. The receiver then polls a plain `std::function<bool()> stopRequested` in `ReceiverOptions` after each slot and at least every 100 ms, and calls `ring.requestStop()` when it returns true. I considered patching the receiver's detection instead, but that keeps the receiver touching signals at all. The point is that it catches none.

In `main` I construct a `const StopSignal stop(StopMode::Wake)` at the spot where `installStopSignals` was called, after the help, usage and file checks. Those early exits still leave signal dispositions untouched. `closeOnStopSignal` keeps the old behaviour: it connects a notifier only when `wakeFd() >= 0`, matching the old `signalPipe[0] >= 0` guard, and it still closes all windows and quits. The notifier is still connected after the snapshot branch, so a snapshot run wires no notifier, as before. The lambda captures `stop` by reference. `stop` is declared before the application in `main`, so it should outlive the notifier parented to `app`. I still need to confirm the exact declaration order when I place it.

While I am in `main` I break it up. `answerBeforeStart` returns an optional exit code for the early cases. `prepareDemoMap` takes the demo atlas logic unchanged, including the `showMap` lambda that captures `app`. That capture is fine because the finisher is declared after the application. `runSnapshot` takes the snapshot path. The bad-recording message now comes from `badRecordingMessage`, given the path already quoted, so the wording stays "cannot open the recording "PATH": WHY" and other programs can share it. `recordingProblemText` lives beside it in the receiver code for the "why" part.

Other programs have to change with this. The simulation tool runs a receiver and used to get Ctrl+C handling only through the receiver. It now needs its own flag-once `StopSignal`, with `options.stopRequested` tied to it. The decode command drops its private handler and usage text and moves to the shared signal and command option table. I need to check that its promise to write pending output on a stop still holds in the new form. Any other place that starts a `Receiver` and expects Ctrl+C to stop it needs the same wiring, or it will simply stop reacting to the signals, so I should look for them.

Tests should pin down these points:
- A receiver whose `stopRequested` returns true ends with `ReceiverEnd::Stopped` within about the polling interval.
- Running a receiver leaves the SIGINT and SIGTERM dispositions as they were.
- With no `stopRequested` set, the receiver runs until its source ends.
- `badRecordingMessage` and `recordingProblemText` give the expected strings, for example "it is empty (no I/Q samples)".
- A SIGTERM sent to the desktop program closes its window and exits normally.